Opening or embedding the VR window with a background build lets a caller pass a temporary series, such as one returned straight from a function. The build reads that series' pixels in place after the temporary is gone, so it reads freed memory. Such calls should fail to compile instead of failing at run time.

openVrWindow and embedVrWindow take the series by const reference and take a background flag. When the flag is set, the build goes on after the call returns and reads the series' pixels in place. A const reference binds to a temporary just as well, so a call like openVrWindow(..., vrPhantom(), true) compiles. The temporary then dies at the end of the full expression while the build still needs it. The tests do this today. I would rather not copy the series into the build, because the point is to avoid copying the pixels. Deleting an rvalue overload, taking const Series&&, for each function makes the compiler reject temporaries, while lvalue callers still pick the existing overloads.

The deleted overloads need the same parameter list and the same default for the set-up callback. Otherwise a call with the callback left out might not pick them. The VR window tests and the CFD viewer fixture pass vrPhantom() directly, so they have to keep the phantom as a fixture member declared before the window. The Esc test keeps its large phantom in a local. Other callers in the project probably need a check too. The compile itself is the test: a temporary argument must no longer build.